When downloading from all loggers, what the archive did with each kept download only shows up as separate lines printed after the summary table. It is easy to miss and detached from its logger. Each logger's own line and summary row should say whether its data was archived, queued, or not archived, and why, in all three languages.

Right now TCtlDownloadAll::ArchiveKept builds messages prefixed with the history file's name and collects them in m_archiveLines. That covers archived with added and conflict counts, already archived, queued, and failed, plus a count of sent or waiting downloads after SendQueuedDownloads. JobDone then prints all of them through PrintError once the table is done. I want the outcome attached to the logger instead. So TKeptDownload gets a short ArchiveText, and the Downloaded result text appends it after ResultOk with a comma, but only when it is non-empty. For that I need three short CtlText entries: archived with the new-record count, queued, and not archived with the error. Each needs Simplified Chinese, Traditional Chinese and English. Archived and AlreadyArchived can share the archived wording, since the added count tells them apart.

The queued-download report disappears, but SendQueuedDownloads still runs after a successful archive. A failure still sets ArchiveStatus, so the Archive exit code is kept. A test should check that each outcome's text lands in the row and that ResultOk stands alone when no archive is configured. The older Archived, Queued and SentWaiting texts may now be unused and need a look.